Appointments exported to ICS lose their attachments. Files attached to a calendar item, and messages embedded in one, never reach the calendar file. They should be written inline in the event. Hidden attachments, such as recurrence exceptions and body pictures, should still be skipped, just as the mail export skips them.

The MIME converter currently decides on its own, in two places, whether an attachment is hidden. In both PlanAttachments and AnalyseMessageParts it checks bit 0x2 of kTagAttachmentFlags against the property bag. IsMimeType is a file-local helper in the anonymous namespace that checks whether a tag is token characters around one slash. The appointment converter now has to write ATTACH lines, and it needs both tests: skip hidden attachments, and accept a content type only when it is well formed before it goes into FMTTYPE.

I don't want a third copy of the flag check or a duplicate token validator, so I am declaring both in this header as free functions and moving the definitions out of the anonymous namespace. The two MIME call sites then use IsVisibleAttachment, and the local flag constant becomes unnecessary. Because the check reads a u32, it can throw the property layer's errors, and I say that in the declaration. The IsMimeType comment becomes generic rather than Content-Type-specific. Tests should cover a hidden attachment being left out of the ICS output, and a malformed tag not being used as FMTTYPE.